Some node computes read a plug that should not make their output out of date when it changes. An example is an output that is refreshed only when some other input changes. Today a node can only declare "input affects output", and that both dirties the output and feeds the cycle test. We want a second kind of dependency. It records that the compute reads the input, so a link that would feed the output back into that input is still refused, but a change of that input dirties nothing. The dependency must survive save/load and type conforming. Tests also need a way to record which plugs every compute actually reads, so that the declared dependencies can be checked against real reads.

At present each Plug holds one list, affected_, which is filled by DataBlock::addAffected. Dirty propagation walks it, and Plug::visitDependents walks it for wouldCycle. The two uses cannot be separated. If a node leaves out a read dependency to avoid dirtying, wouldCycle no longer sees that the output depends on that input. A link from the output back into the input would then be accepted, and the compute would read its own result.

I plan to give Plug a second list, quietlyAffected_, with the accessors quietlyAffected and appendQuietlyAffected. The other option would be a flag carried on each entry of affected_. I am not taking it, because every loop that dirties through affected_ would have to learn to skip the quiet entries, and any loop I miss would start dirtying again. With a separate vector, dirtying stays correct without being touched. Only visitDependents needs to visit the new list, so that wouldCycle counts it. clearAffected will empty both lists, and every place that reset affected_ directly will switch to calling it: the destructor, detachForDestruction, readConnections and forgetLinks. DataBlock gains readsWithoutDirtying, with a single-name form and an initializer-list form. Each name is looked up and reported the way affects does, and a pair declared twice is entered only once.

Other code that copies dependencies has to carry the new kind too. DeclaredPlugs::conform collects pairs from a donor twin. It needs a quiet flag on each pair so that it appends to the right list and checks for duplicates against that same list. DeclaredPlugs::imposeDependencies has to copy the declared quiet list as well. Otherwise a node that is read from a file would lose its cycle protection. Serialization of the lists probably also needs a look, although imposeDependencies rebuilds them from the type anyway.

For observing reads, I will add a static ReadObserver pointer with computeBegins, computeEnds and plugRead callbacks. computeNow reports the start and end of each compute. update, data and pullInput, which the typed reads go through, call a protected noteRead. If the raw read path does not pass through one of those, it needs its own call. When no observer is installed, each read costs one test of a null pointer, marked unlikely. The program installs no observer, so behaviour is unchanged. Nested computes arrive as nested begin/end pairs, so a test can keep a stack to attribute each read to the right compute.

Tests should pin down several things. Changing a quiet input must not dirty the output. Changing an ordinary input must still dirty it, and the output's compute must then see the new value of the quiet input. Connecting the output back into the quiet input must be refused by wouldCycle. Declaring the same pair twice must leave one entry. After conform, imposeDependencies and a save/load round trip, the quiet lists must match the type's declarations. Finally, with an observer installed, every plug a compute reads should be declared as either affecting or quietly affecting that output.